Tones are handled as loose strings everywhere: the channel editor, the CSV import/export and the codecs each convert between box text such as "88.5" or "D023I", the four-digit record word and the CSV columns in their own way, and the language's word for "off" leaks into the stored values. I want one tone value that knows its text, record word and CSV form. The CSV tests should keep checking exactly what they check today, such as round trips, snapping to the nearest tone and refused codes, but through that single representation instead of the old string encode/decode helpers.

The CSV tests lean on two string helpers. MakeChannel builds a channel by passing box text through EncodeTone with "OFF" as the off word. The assertions turn stored words back into text with DecodeTone and compare the result against literals like "88.5" or "D024N". The rest of the work moves tones onto a value type: ChannelEditor now keeps a Tone in ChannelEdit and writes it with Word(), and the CSV side drops its private Side struct along with SideOf and ToneTextOf. So the old encode/decode pair is probably going away or being narrowed, and these tests need to speak the new vocabulary.

For building channels, Tone::Parse is the obvious choice, but it is the wrong one. Parse rejects "OFF", and the test cases hand MakeChannel "OFF" whenever a side has no tone. What matches the old EncodeTone(text, "OFF") is the box-text reader, ToneOfBoxText(text, "OFF"). It maps the off word to an empty Tone and anything else to a parsed tone. Calling Word() on the result gives the same four hex digits the record has always held, including "FFFF" for none.

For reading channels back, Tone::FromWord(word).Text("OFF") does what DecodeTone(word, "OFF") did. An empty tone prints as the off word, a CTCSS tone prints with one decimal, and a DCS tone prints as D, three digits, then N or I. Because the assertions still compare strings, every expected literal in the table-driven cases stays as it is. That matters, because the point is to show that behaviour has not moved. If I compared Tone values instead, I would also be rewriting the expectations, and a regression could hide in that rewrite.

The edge cases these tests cover should still pass unchanged. In ReportsEveryChangeItMakes, 88.6 snaps to 88.5 when unlisted tones are refused, D024N is refused and leaves "FFFF" in the receive word, and with unlisted tones allowed D024N stands as written. The raw check of rxToneWord against "FFFF" stays a plain word comparison. In EveryToneModeAndDuplexRoundTrips, the transmit tone is only checked when c.tx is set. That matches the editor, where a disabled transmit side has no tone and the word falls back to "FFFF". ValuesTakenTheRadiosWay and ReadsTheFormatLoosely get the same mechanical swap.

Outside this file, the editor, the codecs test and the tone tests are already being moved over. The tone tests pin the three forms against each other: text, word and CSV word with its polarity. They also cover garbage input, lower-case DCS, words like "123" or "ffff" reading as none, and a non-octal word such as "AB80" keeping its digits. Any remaining callers of EncodeTone/DecodeTone elsewhere in the project still need a look before the helpers can be removed.

What these CSV tests should keep pinning down is the end-to-end contract. A row imported and exported through the CSV path lands in the image with the same record words as before, decodes to the same box text, and produces the same notes. Nothing here should assert anything about the new type beyond what the old strings already expressed.